When a file reports an infinite frame duration, the player sets its frame rate to 0 instead of keeping the previous one. A tiny but valid duration gives an absurd rate, and the frame number computed in Poll then overflows 64 bits. Any unusable frame duration should leave the previous rate alone, and an out-of-range frame number should keep the previous frame.

OpenExecute sets fps to 1.0 / frameDuration only when frameDuration > 0.0 and that reciprocal is finite. This rejects 0, negatives, NaN and a denormal such as 1e-320, whose reciprocal is infinite. An infinite duration still passes, though: 1/inf is 0, which is finite, so fps becomes 0. I will compute the rate first and accept it only if it is finite and above 0. A duration like 1e-300 still gives a finite rate of 1e300. Then in Poll the double cast of pos * fps / 10000000.0 goes to qint64 far out of range, which is undefined. I will generalise the existing truncatedInt helper into a template over the integer type, with its limit taken from numeric_limits digits, and use it with CurFrame as the fallback.

In the test, I loop over 0, -0.04, infinity, NaN and 1e-320 and expect fps to stay 25 each time. Each open adds another "released" entry to the order list, so I only compare its first four entries. After that, I open with 1e-300, poll, and expect CurFrame to stay 12345.